At 800 x 600 the results pane in the designer cuts off wrapped values. Once the calculator's CGs are shown, which happens when the designer is opened from the calculator, every result that wraps onto two lines loses its last line. For example, "Faixa do CG …: 84,6 mm a" appears without its end. Each caption and value should keep all of its lines at that size, including after an edit and after a weighing. Users read the CG range and balance verdicts from these lines, so a clipped value hides the answer they came for.

Today ResultsPanel puts its captions and values in a QFormLayout with AllNonFixedFieldsGrow. SetResults grows the pool of rows on demand, adding each caption and its word-wrapping value QLabel with addRow. It hides unused rows with setRowVisible and clears the hidden value's object name. FormOf reaches the form through the panel's layout as item 0. The symptom is that a two-line value gets only one line of height. The form layout reckons the wrapped labels' heights short once the calculator's CGs are present and the text wraps. I can't fix this from the labels' side, because the labels are already word-wrapped and the layout is the one handing out the height.

Rather than fight QFormLayout's height-for-width handling, I'll swap it for a QGridLayout. Column 0 holds the captions and column 1 the values, and column 1 gets a stretch of 1 so values take the spare width the way AllNonFixedFieldsGrow gave them. Captions are aligned left and top so a one-line caption sits beside the first line of a tall value instead of centring. I could keep the form layout and tweak it, for instance by forcing minimum heights on the labels. That would be a per-label workaround that has to be recomputed on every resize. The grid simply asks each wrapped label for its height at its width. I'll also leave a short comment saying why a grid is used, so nobody reverts it.

The grid has no row-visibility call like setRowVisible, so SetResults will hide or show the caption and value widgets individually. A grid row whose widgets are all hidden should collapse, which matches the old behaviour. The row index for each new pair is the current rows_.size(), which keeps indices aligned with rows_ as the pool only grows. FormOf becomes GridOf and still relies on the grid being the first item of the column, and the include changes to match. Any other code that assumes a QFormLayout inside "results" probably needs a look.

The existing resultsStayWholeAfterEdits test should reproduce the real case. It needs to open the window as if from the calculator, with the 250/150/150 CGs set on the presenter, so the CG lines wrap. It should then check that after an edit and after a weighing, each result label is at least as tall as its text needs at 800 x 600.